The rule for how many transponders a satellite really holds is written out separately in several places: the delete-transponder command, the tuning table and the transponder listing. Each computes the stored count capped at the slot limit by itself. These copies can drift apart, and then commands would disagree on which transponders exist. All of them should use one shared definition.

In addDeleteTransponder the upper bound for --at is computed inline as the minimum of the satellite's tpCount() and layout::kTransponderSlots. The tuning table lookup and transpondersOf in the listing code do the same thing. The cap matters because a corrupt or oversized tpCount must not let an index go past the fixed slot array. If one copy ever changes, for example to handle a sentinel count differently, the others would quietly disagree. So I am putting that rule behind usedTransponders in database/usedtables.h and calling it from all three places. I am not trusting tpCount alone in any of them, because that would drop the cap.

The behaviour should stay exactly the same, including both edge cases: a tpCount above the slot limit still clamps, and a zero count still gives an empty range, so position() rejects any --at. The include goes near the top of the commands file. Other callers of the same pattern still need a look. A test should pin down the count returned for tpCount below, equal to and above kTransponderSlots. It should also check that delete rejects an --at that equals the clamped count.